Scanning with search conditions always pays for the full key-condition combining and duplicate-dropping work, even when there is at most one key condition and nothing can be intersected or deduplicated. Every scan start builds temporary vectors and re-lays out the condition list for nothing. The common single-key or no-key case should be cheap while giving exactly the same condition order and result as today.

IntersectKeyConditions currently always copies every condition out of items_ into separate keys and expressions vectors, tracks an order, combines the keys with compare, and writes everything back. DropDuplicates likewise builds a fresh out vector, checking each condition against those kept so far. When there are zero key conditions there is nothing to intersect, and the resulting list is just the unchanged conditions. When there is exactly one, the only effect is that the key condition moves to the front while the others keep their relative order. A single std::rotate over the prefix up to and including that key gives exactly that, and the method returns true, as the no-conflict case does. So I count key conditions first and take a short path for counts up to one.

For DropDuplicates I exit early only when there is at most one key condition and the list is already partitioned with the keys first, which std::is_partitioned checks. One key cannot duplicate another. I need to confirm that the full path never drops duplicates among non-key expressions. If it does, this exit would change results. Tests should check the order with no keys, with one key in the middle, and with one key at the end, and check that two or more keys still go through the full combining.